The tray's Update entry opens the support page through the desktop, but on Linux the page opener inherits variables the program sets after it starts, such as its Wayland shell setting and a spent startup id. The page should open in the environment the program started with, so the browser behaves normally.

Right now SystemTray::open_url hands the https support address straight to QDesktopServices::openUrl. When no URL handler is registered on Linux, that probably ends in starting xdg-open as a child that copies the live process environment. By then the program has set QT_WAYLAND_SHELL_INTEGRATION to layer-shell for the toolkit, and DESKTOP_STARTUP_ID, consumed at start, may still be around. A browser started that way can pick these up. Clearing variables around the call would be fragile and would also change our own process. Instead I route the call through PageOpener::open in the session code. It should start the opener with the environment captured at start, which StartEnvironment holds, and still honour a registered https handler.

Outside Windows, the test runs twice. In the first case a recorder handler must receive exactly one URL. In the second case, skipped on Windows, a stub xdg-open is the only thing on PATH. It must receive the address as its argument, and the recorder must stay empty. Its environment must keep the start-time PATH and must not contain the later layer-shell value or the stale startup id.